Canvas batching is a hot path: fill_rect runs for every fill of every frame. Each queued op carries a font pointer, even though only text ops use it, and each queue call goes out of line. That makes the op record larger and the per-op cost higher than it needs to be. I want queued drawing to be cheaper. Output must stay pixel-identical, including when text in two different fonts is queued before a flush.

Right now Canvas::add is out of line. It pushes the Op onto ops_ and calls flush() once ops_ reaches kMaxPending or text_ reaches kMaxPendingText. Every Op carries a const PsfFont* that is nullptr for Fill and Outline. Only draw_text sets it, and flush() dereferences op.font for text. So every fill pays for a pointer it never uses, plus a call.

My fix is to move the font out of the Op and into one Canvas member, font_, which records the font of the text waiting to be drawn. Windows never change their font, so in practice all pending text shares one font. draw_text handles the rare exception: if font_ is set and differs from the incoming font, it flushes first, then stores the new font. flush() then uses *font_ for text ops. font_ is deliberately not cleared on flush. It only has to match the pending text ops, and it does. When there are no text ops, flush never reads it.

I could have kept a per-op pointer and just shrunk other fields, but the single-font invariant makes the member cleaner. add becomes an inline function in the header, with the flush branch marked [[unlikely]]. Op initialisers in fill_rect and outline_rect drop the trailing nullptr.

The test should queue "ab" in one font, then in a second font with inverted glyphs, and check that the deferred pixels match the same calls drawn directly. That pins down that switching fonts flushes the earlier text with its own glyphs.